The output-order dialog is coupled directly to the main window. It takes a pair of callbacks that read and overwrite the main window's three code fields, and it reaches into app-level helpers. It should instead be given the current codes when it opens and announce each new choice, so the main window stays the only writer of its own fields. The hot/cold window is moving the same way.

Today frmOutputBox holds a MainWindowLink of two std::function members. One is codes(), which sbShowOutputOrder calls to pick the checked option in each family. The other is writeCodes(), which sbWriteOutputOrder calls on every click. So the dialog reads and writes main-window state through lambdas. sbShowOutputOrder is also public, which suggests the main window can call it again. The header includes the app copy of DiscardableDialog and pulls in QButtonGroup and <functional>. I want the dialog to know nothing about its owner.

The plan is to pass the OutputOrder by value into the constructor and keep it as codes_. The dialog then emits orderChanged with the selected codes from sbWriteOutputOrder, and the main window connects to that signal and updates its fields. sbShowOutputOrder moves to private, since it only runs once at load from codes_. I chose a signal over a slimmer callback because it matches frmHotCold, which is dropping its link for patternTicked and rankingChanged. QButtonGroup can become a forward declaration, and DiscardableDialog comes from widgets/.

A code outside its family must still leave that group untouched. The dialog's cached codes_ can go stale if the main window changes them while it is open, but that only matters if something re-shows them, and nothing does after load now. Tests should check that construction checks the options matching the given codes, and that a click emits orderChanged with the expected values. The main window's creation site and its slot still need updating.